The test harness cannot yet exercise call blocking. A scripted modem session can only pause for a fixed nine seconds, and the recorded-call listing omits whether a call was blocked. Tests need short, arbitrary pauses, plus a listing that shows the blocked mark, so blocking behaviour can be checked.

Today TestCore::play turns each text line into a step. A line equal to exactly "wait" becomes a nine-second Wait, and any other line is sent as modem input. During a Wait, playScenario only advances the clock after the line goes quiet, so the simulated modem never learns that time passed. Blocking a call probably depends on the modem seeing a delay, for example to hang up or answer after a set time. calls() reads id, number and name only, so a blocked call looks like any other call.

I'll let play accept "wait MS". It will parse the number after the fifth character, and a bare "wait" keeps the nine-second default. During a Wait, playScenario will also call modem.timePasses, and that method still needs checking or adding on the simulated modem. In calls() I'll append "|" plus blocked using coalesce, so unblocked rows keep the "id|number|name" shape and existing expectations still hold. The header comments should document both conventions. Tests should pin down that a short wait triggers the modem's timed behaviour and that a blocked call lists with its mark.